When a message header isn't recognised as a real one (for example "MSHM...", which takes 'M' as its field separator and leaves the segment name empty), no version's definitions get read. Yet `place` still tries to describe an element's field and components. In that case it should report no element information at all, rather than guessing from definitions that were never loaded.

`place` builds an `ElementInfo` for a value. It uses field `field_` of the segment, or the component or sub-component the value sits in, which it finds by where the value's text lies in the field's text. Right now it bails out only when `field_` is 0 or past `seg.field_count()`. It never checks whether any version definitions were read. A malformed header like "MSHM..." splits on 'M', so the segment name comes out empty and `version_` is probably unset. `place` then carries on and looks up definitions that aren't there.

The simplest fix is to add `!version_` to the existing early return, so every caller gets an empty result the same way. Guarding each lookup further down would cost more and be easier to miss. I'll extend the doc comment to spell out this case. A test should feed an "MSHM" header and check that `place` returns empty info for both observed and plain values. A normal header should still be placed as before.